The margin splitter handlers take a flag saying whether the user moved the splitter, but they only ever run because the user dragged one. The flag and its non-user branch make the code confusing. The handlers should mean only "the user dragged a margin", with dragging behaviour unchanged.

Today SMhMoved and SMvMoved each take a byUser flag. For SMh, false calls ApplySheetSizes instead of updating geometry. For SMv, the flag goes into Geometry().SMvMoved and decides whether PageShown runs. But the splitterMoved connections always pass true, and so do the navigation tests. So the false branches look dead, though I still need to check the project for any other caller that passes false, especially anything relying on the ApplySheetSizes path. I'll drop the parameter so both slots handle only a user drag. SMh updates the left margin and redraws. SMv passes true to Geometry().SMvMoved, redraws, and enables tbPaginar when the page capacity is stale.

Without the parameter, I can connect splitterMoved straight to the member slots instead of through lambdas. Qt allows a slot with fewer arguments than the signal, so the signal's position and index are simply ignored. The header declaration and the test calls need to change to the no-argument form. The geometry method keeps its bool parameter; whether that can be simplified is a separate question. The test should still show two things. Moving the left margin raises leftMarginMm, leaves tbPaginar disabled and keeps the margin caption. Moving the top margin raises topMarginMm and enables tbPaginar.